The built-in actions carry their user documentation inside the action list itself, as a one-line summary in braces at the front of each spec. That string also drives how calls are bound and type-checked. So richer help, such as a description for each argument and refinement or a return: entry, would have to be packed into that table, and every built-in would carry it from startup. I want `spec-of`, `mold` and encoded values of built-ins to show full documented specs, while call binding and type checks behave exactly as they do today.

Each row of XEB_ACTIONS that a word reaches holds one spec string: a {doc string}, then the arguments and refinements, with type blocks where they are checked. That text goes to build_spec. In its typed form, build_spec skips the doc strings and puts the types themselves in the type blocks, which is what the call-time cache is made from. In its untyped form, it keeps the doc strings and writes the type names as words, as a user reads them. So one string serves two readers. The only documentation it can hold is a single summary line, and anything richer would swell the macro table.

I want to split these two roles. Each row keeps only what calls are made and checked by: the arguments, the refinements and the type words. The text a user reads moves to a separate docs table in the evaluator, indexed like the actions. The header comment should say this and point to that table. The key rule is that the words in the user spec and in the call spec are the same, in the same order. That way, anything that reads only the words, such as argument binding, never needs the documented form.

Building every documented spec at startup would waste work and memory for specs that nobody reads. So I build the user spec lazily. A built-in value keeps its typed spec until something reads the spec. At that point a hook replaces the spec node in place, so every copy of the value, op!s included, shows the new spec. Keeping two spec nodes per value is probably not possible, because w2 is the spec and w3 is taken by more_node. The hook lives in the native layer as a function pointer because that layer cannot depend on the evaluator. I would record the typed node per built-in, natives first and then actions by number, and clear it once the user spec is built. A value made by make native!, or one that was decoded, has a different node and keeps its own spec. The slot bounds check covers indexes outside the table.

Showing the spec allocates, and that is the main hazard. In mold_builtin, v may sit in a buffer that moves, so I copy the cell before asking for the shown spec. op_mold pushes v onto the stack and reads it back from there. The encoder comments that no collection runs at that point. build_spec itself has a latent problem: it pops the doc string or the type block and then appends a local copy. But the spec's growth may collect, so each piece has to stay on the stack until the spec holds it. The parser also has to accept return: as a set-word, because the docs table will use it.

The readers that need to change are reflect on the spec field, both mold paths and the encoder. Each one goes through shown_spec instead of reading spec_node directly. The docs table must list exactly the same words as each row here. If the two drift apart, the invariant silently breaks.

Tests should check the following:
- Reflecting the spec of an action such as append returns the description and the same words as before.
- An op! made from an action shows the same documented spec.
- Molding a built-in before and after the first reflect gives consistent output.
- Typed checks still reject bad arguments, for example a non-integer passed to /part limit on form.
- An encoded and decoded built-in keeps its documented spec.
- For every native and action, the words of the user spec match the words of the call spec in order.